Loading a file is meant to start every reading again, as RESET METERS does, but the readings after a load still differ slightly from those of the same file played alone. The restart happens only when the window's next frame notices the load, and the loudness filters keep the previous file's past. The statistics behind the meters also live in the window rather than with the processor. A file that starts should measure from its first sample exactly as if it were the only file ever played, with the statistics held by the processor. This test should check that exact match.

Today the frame renderer watches `step.meterHost.fileLoads`. When the count changes from one frame to the next, it raises `settings.meterResetRequest`. `updateMeters` then clears the `MeterState` and asks the history consumer to reset. The loudness statistics are built inside `MeterState::stats`, from points the window drains from the engine's ring. So a file load is only a meter reset that arrives late: it comes at a frame, not at the file's first sample, and the engine keeps its K-weighting filter state. The current test admits this. It demands exact equality with a RESET METERS window and only near equality with a window that played the quiet file alone, because the first blocks' loudness differs by a few hundredths of a dB.

I want the opposite guarantee. Once a loaded file has started, the engine starts afresh at its first sample. The statistics (histograms, gated sums, integrated, range, maxima, history) live in the processor's `MeterStatistics`, and the window only copies them. A started file is then indistinguishable from a window that only ever played it. Keeping the restart in the window would tie it to frame timing and the filters would still carry the old signal. The render side can never reach that exactness, so the restart has to sit on the audio side.

For this test, the window fixture has to pass `processor->statistics` into the `FrameRenderer` constructor, which now takes it. No audio thread runs here, so I give the fixture a helper that does what the audio thread does at a file's first block. It loads the file and asserts that the load succeeds, then calls `processor->engine.startAfresh(rate)`. That the processor really does this at the first block is probably right, but I still need to check it in the processor itself. Every place that now calls `loadFile` directly before playing should go through this helper: the loud file for both windows in the loud-then-quiet setup, the quiet file the loaded window switches to, the fresh window, and the loud file in the unreadable-file test. The broken file in that last test stays a plain failed load, since a file that cannot be read never starts and must keep the readings.

The statistics no longer sit in `MeterState`, so comparing only meter values would miss them. I add a snapshot holding the meter values and the `LoudnessStats` read through `statistics.read`, keeping only its third argument. The field table then works on that snapshot. A small adapter wraps every meter field, and the `stats.*` entries read the snapshot's statistics directly. The names of the fields stay the same, so a failure still points at one field.

The main test is renamed to say what it now proves. Every field after the load must equal the fresh window exactly. Comparison with the reset window becomes near equality, because a reset keeps the filters' past while a starting file begins from silence. I take each window's snapshot once before the loop, so both comparisons use the same moment. The existing guard that the fresh window's true-peak maximum is near -20 stays. So do the loud file's preconditions that the true-peak maximum and loudness range actually grew.

The test should pin down two things. The exact equality with a file played alone must cover the processor's statistics as well as the window's values. And an unreadable file must still leave the maximum and the time since reset untouched.